kvctl talks to the device through its own session rather than the poll cycle the window uses, so the two behave differently on a bad line. In particular, when the device answers late, an answer can meet the wrong request, and kvctl has no notion of that. `kvctl watch` should drive the device the way the window does. It should keep polling through every failure, say once when answers are arriving crossed, and still report "no answer" and "answers again" as it does today. It should also re-read the settings after the port comes back.

Right now `RunWatch` sets `session_->ReadSettings` and installs one `step_` callback that sees every transaction end as a command, a status and a raw answer. It filters `cmdPoll` from `cmdReadSettings` by hand and decodes `PollAnswer` and `SettingsRecord` itself. The `silent_` flag stops the "no answer" message from repeating, and the message is skipped for `stClosedPort` because the hang-up path reports that. The session only knows whether each transaction ended OK. An answer that belongs to an earlier request is either decoded as the current one or shows up as an ordinary failure. The window's cycle already tells these cases apart, so the fix is to stop keeping a second protocol driver and run kvctl on that cycle.

I am not patching `TKvSession` to notice crossed answers. I build the cycle in `OpenLink`, wire the link's end-of-transaction event into it, and express requests as pending flags: `pendReadSettings`, and `pendWriteSettings` for settings set. Each command then gets typed callbacks: settings records, poll answers, and command ends. `Ended` probably ends the command on failure for the other commands, so watch marks its steps tolerant and keeps going as the window does. In the end callback, a crossed end is reported once, guarded by a new `crossedWarned_` flag and using `CrossedText()`, and then returns before anything else is looked at. A poll that is not `Done` keeps the old silent/no-answer logic, with `stClosedPort` still excluded. A `Done` poll ends the silence.

The line printing moves into the poll callback unchanged: it still waits for `settingsKnown_` and `lineDue_`, restarts the interval timer, and stops after `count` lines. `WatchReopen` sets the read-settings flag again and restarts polling, because the device may be a different one. The destructor has to drop the link before the cycle, so that link events cannot reach a freed cycle. `Finish` stops the cycle, and status, settings diff and settings set move to the same callbacks. Status and settings diff also use `Out`'s result before finishing.

Tests should cover four things. Watch must survive timeouts with a single "no answer" message and print "answers again" after the next good poll. Repeated crossed answers must produce exactly one warning, and polling must continue afterwards. No line may be printed before the settings are known, and `count` must still end with OK. After a hang-up and reopen, the settings must be read again before lines resume.